The benchmark's peer-plug-in record is named `PeerSpec`, which reads like a specification or a test spec rather than what it is. It holds the printed label, the LV2 URI, the Debian package and the initial port settings of a third-party plug-in that we compare against. The name should say that it describes a peer plug-in. The type, the `PeerHost::load` parameter and the call sites in the benchmark driver should read consistently. Nothing about loading, port setup or the skip messages should change.

Today `PeerHost::load` takes a `const PeerSpec&` in both builds. The lilv-backed version reads `spec.uri` to find the plug-in and `spec.package` to build the "not installed (Debian package …)" message. It also walks `spec.settings` to override port defaults by symbol. The stub version, built without lilv, ignores the argument and only sets `why`. The struct is plain data: a label, a URI, a package and a list of `PeerSetting`. "Spec" suggests something the peer must satisfy, so I'm renaming it to `PeerDescription`, with the parameter called `description`. A shorter name like `Peer` would clash with `PeerEffect` and `PeerHost`, so I'm not using it.

This is a rename and nothing else. The fields keep their names and order, so aggregate initialisers such as `kRezFilter` and `kLfoPhaser` only change their type name. The header's struct and the `load` declaration change together. In the benchmark driver, the `wanted` table's pointer member goes from `spec` to `description`, along with every `w.spec->label` and `w.spec->package` use in the skip note and the subject name. Both definitions of `load` in this file need the new signature, including the stub in the no-lilv branch. Otherwise one configuration fails to compile even though the other compiles. I'll grep the project for any other `PeerSpec` users.

No new test is needed because nothing changes at runtime. The check that matters is that both builds compile, with and without lilv. A benchmark run should still print the same subject names and the same skip notes and messages as before.